The text box EcouleTexte, which holds the label "Ecoulé:", covers the whole elapsed-time image. The simulated elapsed figure is printed at a fixed 4.73 character widths, so it can run into or under the label. The label should cover only the left part of the image, and the figure should always start to its right so both stay readable.

Right now PlaceControls gives EcouleTexte the full width and height of Ecouleimage. ShowSimulatedElapsed puts the figure at 4.73 character widths across and 0.15 text heights down, and never checks how wide the label really is in the font the boxes use. If "Ecoulé:" plus a gap is wider than that spot, the label and the figure overlap. I want one measure that both places agree on: the width of "Ecoulé: " with the trailing blank, measured on a probe canvas set to columnBoxFont and rounded up to whole pixels. I will expose it next to ShowSimulatedElapsed. Two hard-coded numbers that have to be kept in step would drift apart.

PlaceControls narrows EcouleTexte to that width and keeps the box's height. ShowSimulatedElapsed starts at whichever is larger: 4.73 character widths rounded up, or the label width. When the label is narrow, the old position stays. A test should set the label text, place the controls, and print a string such as "23h59   ". Then it finds the leftmost pixel that differs from the back colour. It checks first that something was drawn, then that the leftmost pixel is not left of the label's width.